The soak checker doesn't understand slot turnover. When a player leaves and a newcomer takes the same slot within a tick or two, the bot should hold back a private line or kick meant for the player who left. Today the model still expects those commands, so correct behaviour shows up as mismatches. Worse, a command that does reach the newcomer is never singled out. The model should know which private lines and kicks the bot must drop. It should count any that were carried out on someone other than the player meant. Those counts should fail the soak, because that is exactly the bug a fast-turnover run is meant to catch.

Today `SoakModel` keeps `names_` as a plain slot-to-name map, filled only from join lines. For every swear it expects a warning and a kick. The warning is a `tell` to the slot when the chat line carries a name and a `say` otherwise. Greetings are always a `say`. Quit lines are ignored, and nothing compares the player the bot meant with the player the server actually acted on. Under fast turnover, where someone swears, leaves, and a newcomer joins the slot in the same tick, the model has no idea whether the bot should still act.

The rule I want matches the one the end-to-end `BotModel` now follows. A private line or kick goes out only if the slot still holds the player the line named, judged by what the log shows at send time: the lines of this tick, plus the quit lines caused by kicks already carried out earlier in the tick. To model that, `names_` and two new maps become slot-to-optional-name, so a quit can empty a slot; a small `Follow` helper applies join and quit lines. For each tick I build `head` from `names_` plus all the tick's lines. Then, walking the lines, a slot-bound command is expected only if `head[slot]` still equals `names_[slot]` at that line. Otherwise it counts as dropped. When a kick is expected and its answer shows it was carried out on a real player, I clear `head[slot]`, so a later command for that slot in the same tick is dropped too. I considered just tolerating extra or missing tells in the comparison, but that would hide the wrong-player case instead of measuring it.

A chat line with no name is a separate problem. The bot names it by the slot's join line, but only one the bot itself has read. `names_` is probably also fed history from before the bot started, through `FollowJoins`, so I keep a separate `read_` map updated only from lines passed in the tick. If `read_` has no name, the warning stays a public `say`, which is never bound to a slot.

To detect commands that reached the wrong player, each answer's `described` text needs to yield who held the slot. Descriptions starting with "tell ", "kick " or "pb kick " carry the holder in parentheses, with "nobody" meaning an empty slot. If the parentheses are missing, the answer yields no player and is not judged. I record the intended player per expected request index in `meant`. After building the expectations, any carried-out answer whose player differs from the one meant counts in `wrongPlayerLines` if it starts with "tell ", and in `wrongPlayerKicks` otherwise. Indices beyond the answers received are skipped.

Greetings must follow the same rule when the setup uses private greetings (`useTell`), so the join case goes through the same slot check in that mode. Outside the model, the soak driver needs a turnover option that enables both the simulator's turnover and `useTell`. The report needs a line giving the wrong-player counts and the dropped count, and both wrong-player counts must be zero for a clean exit. The `BotModel` and the player script change alongside for the same reason.

A test should pin down a few cases. First, a swearer who quits and is replaced within one tick: no warning or kick is expected, and the drop is counted. Second, two swears in one slot within a tick: the second set of commands is dropped once the first kick lands. Third, a nameless chat line with and without a join the bot has read. Fourth, a "nobody" description, which still counts as the wrong player whenever a name was meant.